Incoming chat lines currently reach the chat panel only as an announcement from the presence component, so chat display is tied to presence. The chat panel, and likewise the tray, should take incoming chat from the station as a whole. Presence then only has to report who is online, and chat can be delivered some other way without changing the UI.

Right now the ChatPanel constructor takes a Presence& and keeps it as presence_. It connects Presence::peerOnline to showOnline and Presence::chatReceived to showLines. I want the chat-line connection to come from a chatReceived signal on Station, which probably still needs to be declared and forwarded there. Its arguments must match what showLines takes. Passing both a Station and a Presence would be redundant, because the station owns the presence object. So the constructor takes a Station& and sets presence_ from station.presence(). The peerOnline connection stays on presence_, and the reference lifetime is the same as before, since the station owns the presence object either way.

Other code has to change with it. The header needs a forward declaration of Station and the new constructor signature. Main must pass station_ when it builds chatPanel_. TrayPanel should get the same treatment, because Main now hands it station_ in place of the presence. A test should check that when Station emits chatReceived, the lines appear in the transcript, and that peerOnline still reaches showOnline.